A net's pins are no longer going to be held as a vector of owned strings; they will be read as string views from a pin list. The report reader test joins each net's pins with "|" and must keep checking exactly that output once this happens.

The test appends to one string each net's name, pin count, pins, an ambiguity marker and length. To put "|" between pins it compares each element's address with that of net.pins[0]. That only works while pins is a std::vector<std::string> whose range-for yields references into the vector itself. Other code is moving SnapshotNet::pins to a pin list. There, iteration is done as std::string_view, and a copy as strings goes through texts(). That storage is probably more compact. With views, the element address no longer means anything, and indexing may not exist either.

So I will iterate by std::string_view and keep a separator pointer. It starts empty and is swapped to "|" with std::exchange after the first use. Each pin is appended after the separator. This relies only on iteration, not on indexing or element identity. I won't copy to strings through texts() just to keep the old comparison. The joined text must not change. A net with no pins still yields nothing between its count and the marker, and a single pin gets no leading "|". Any other code that takes the address of a pin or indexes pins probably still needs a look.